When a page is imported (an HTML table or a converted document paragraph), text in a cell that reads as a date in the page's language becomes a real date value. But the cell then shows that date in the sheet's usual date style, not the way the page wrote it. For example, "3 March 2024" may come back as a short numeric date. Imported dates should keep the look they had on the page wherever the sheet can display them that way. That way the imported sheet reads like the source. Where the sheet has no matching way to show the date, its usual display is fine.

Today EnterPageText, given a syntax with dates, calls PageDateOf on the text. On a hit it sets the cell's number value to the day index and its value type to kValueDate, then returns. Nothing records how the text was written. Both callers then build the cell's format without any number format for dates. In convertParagraph that is FieldFormat from the background and paragraph properties. In LoadHtmlPage it is the row's look, plus a stored entry's format when there is one. So the date falls back to the sheet's default display. The fact that the page wrote "Mon 3 Mar 24" or "03-03-2024" is lost once parsing is done.

The simplest fix would be to have EnterPageText set a number format on the cell directly. But the callers assemble a CAFormat themselves and hand it to the formats table or to setNumberFormat, so I would be working against that flow. I would rather have EnterPageText report a format back through an optional out-parameter, `std::optional<CANumberFormat>* shownAs`, defaulting to nullptr. Callers that don't care stay unchanged. The two import paths pass one in and, where it holds a value, set it as the CAFormat's number format. In LoadHtmlPage a stored entry's own format still wins; the shown date is only the else branch. The header needs a forward declaration of CANumberFormat and a note on the new parameter. This file needs CANumberFormat.h.

Working out the format is the real work. I don't want a parser of date patterns. The sheet only has a finite set of date display options, so I'll search them. I set display to kDisplayDate and take short dashes from whether the shown text contains a '-'. Then I try every combination of date order (DMY, MDY, YMD), month option, weekday option, year option (full or two digits) and day/month padding. For each, I call formatDate(day) and compare it with the shown text. The first exact match is the answer. If any character of the text is a letter, months are tried as long and short names and weekdays as none, short or long. Otherwise only numeric months and no weekday are tried, which keeps the search small. The text I compare is cleanUp(text, false, false), the same cleaning the date parse goes through, so stray spacing doesn't spoil a match.

Two edge cases matter. If FormatDayIndex(day) already equals the shown text, the sheet's own display reproduces the page. In that case I return nullopt, so the cell gets no needless explicit format and keeps following the sheet's default. If no combination matches, for instance an ordinal "3rd" or an unusual separator, I also return nullopt and the date just shows the default way, which is the current behaviour. Since the loop reuses one CANumberFormat and returns a copy, the returned format holds the matched settings.

Order of the loops decides ties. When two combinations render the same string, such as a day and month that are the same number, DMY comes first. That is acceptable because the rendering is identical either way. Day numbers don't go through this at all for plain numbers; only the date branch fills `shownAs`, so numbers and texts are untouched.

Tests should cover these cases:
- A page date in long words imports with the matching long-month format and displays identically.
- A dashed numeric date keeps its dashes and padding.
- A two-digit year keeps two digits.
- A date already shown the sheet's default way gets no number format.
- An unmatchable written form still becomes a date, with default display.
- An HTML cell with a stored value entry keeps the entry's format rather than the shown one.